Script-window state lives in program-wide statics that outlive any single main window. This covers the drop-down menu's choice values, the untitled counter, the new-window failure flag, the settings appliers and the services hooks. A test that builds a second main window inherits the first one's leftovers. Each main window should start fresh and drop this state when it goes.

Today the header declares a static `std::array<QString, 100> DropDownValues` on `TMF_Cod`. QueryGrid fills it when the drop-down popup opens and reads it in `ApplyDropDownChoice`. The untitled counter, the failure flag, the appliers and `scriptWindowServices()` are function-local statics as well. None of them is tied to a main window, so their values carry over between windows a test creates. The composition root already builds per-window subsystems for other layers. I'll give the script windows their own subsystem object that owns this state, binds the New commands and installs the slot-window access. The static member then comes off `TMF_Cod`, and the comment on `InstallSlotWindowAccess` should name the subsystem as its caller rather than the composition root.

The edge case is a call with no live main window. Writers skip the store. Readers get an empty QString, or a freshly reset detached value, instead of stale data. The subsystem's destructor clears `slotWindowAccess` and its own pointer only if it is still the current subsystem, so a later window's hooks survive. Tests should check that a second main window starts its untitled count from scratch and sees empty drop-down values. They should also check that applying a choice with no main window yields an empty value.